The cmcRecent header does not follow the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented, and one comment line runs past the line-length limit. Bring the header into line with the style so formatting checks pass and the code reads consistently.

The cmcRecent class declaration has `public:` and `private:` at column zero. The doc comment on DisplayName ("The entry's file name alone when it lies in directory, else the full path; empty beyond the count.") is a single line that is probably longer than the column limit the formatter enforces. The most likely cause is that the header was written by hand and never run through the formatter. To fix it, I indent the access specifiers by two spaces, which puts them halfway to the four-space member indent. I also wrap the comment so that "count." continues on a second `//` line.

I am not changing any member, signature or behaviour, so Count, Entry, DisplayName, Clear, SamePath and the private helpers stay exactly as they are. The most reliable approach is to rerun the formatter rather than edit by hand, then check that it leaves nothing else in the file different. Nothing needs a new test. Existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.